Two end-to-end test files each carry their own identical copies of the helpers that split flasher output into lines and pull a member out of a one-line JSON record. Keep one shared definition so that a fix or change lands once and the tests cannot drift apart.

Both test files define `outputLines` in an anonymous namespace, and both define `jsonField`. `outputLines` reads the text through an istringstream with getline. `jsonField` finds `"name":`. If the value opens with a quote, it returns what lies up to the next quote. Otherwise it returns what lies up to the next comma or closing brace, and it returns "" when the key is missing. The bodies match and only the comments differ. I'll move both into one shared e2e header and include it from each test. I'll keep the behaviour as it is, so the existing assertions still hold. `recordField` and `countOf` are each used by one file only, so they stay where they are.

There are known limits that I carry over unchanged. A value with an escaped quote gets cut short. A key whose name is the tail of another key cannot match wrongly, since the search includes the opening quote. If the key is the last thing in the line, `line[start]` reads the string's terminating null character and the function returns "". The shared header needs <string>, <vector> and <sstream>. I still need to check whether either test uses <sstream> for anything else before I drop the include there. The header's functions must be inline so that linking two translation units does not fail. The existing e2e suites, run unchanged, are enough to show the move keeps behaviour.